Plug-in authors can currently build MArrayDataHandle and MDataHandle objects directly from the host's internal slot, attribute and node pointers. MDataHandle also exposes hostSlot, hostAttribute and isNull. These are host internals. The public interface should not let plug-ins construct these handles or reach into their storage. Host code still needs to create them.

Right now MArrayDataHandle has a public constructor that takes a mayahost::Slot, Attribute and Node. MDataHandle has a public constructor with a component and node, plus public hostSlot, hostAttribute and isNull accessors. Any plug-in that includes these headers can build a handle around arbitrary host pointers or read them back out. That breaks the boundary the HostAccess struct is meant to enforce. I'll move both constructors into the private section and drop MDataHandle's three accessors. The classes that legitimately create handles (MDataBlock, MArrayDataBuilder, and MArrayDataHandle for MDataHandle) become friends, as does mayahost::HostAccess. That follows the existing pattern for MPlug, so I won't invent a separate factory. MDataHandle's header needs a forward declaration of HostAccess.

Host call sites that constructed MDataBlock directly now go through HostAccess::dataBlock, reached via a dataBlockOf helper. Free-standing handles go through a dataHandleOf helper. Scene::compute and ParticleShape::collectEmissions switch to dataBlockOf. Any remaining callers of hostSlot, hostAttribute or isNull still need a look. The array-handle test should switch to building its block via dataBlockOf and still see the same element counts and values.